The app handler sources no longer match what our formatter produces. Several `run_action` and `spawn_worker` calls, and a few other statements, are wrapped differently from the formatter's current output. Any real edit to these files therefore drags in unrelated layout churn, and a format check would flag them. I want the handler files, including the password handlers for first-run password creation and app password change, brought back in line with the formatter. Nothing may change in behaviour. Clean files keep future reviews focused on real changes.

In `PasswordHandlers`, `create_app_password` and `submit_app_password_change` both call `run_action` with the window, `context_.link`, a pair of busy/status setters, and a mutable lambda. The lambda copies the password fields, does the work off the UI thread, wipes the copies, and returns a closure that updates the window. Today these calls align every argument under the opening parenthesis after `run_action(`. That pushes the lambda body far to the right and forces calls like `define_app_password(...)` and `reencrypt_app_lock(...)` to break after the `=`.

The formatter wants a different shape. It breaks right after `run_action(`, indents the continuation by four spaces, and keeps the window, link and setter pair on one line. The lambda body then sits at a shallow indent, so those long assignments fit on a single line. The same mismatch shows up in the other handler families. The conversation sync, the directory export worker and the route registration get the same treatment. A one-line `synchronise` helper gets split into a braced body. `KeyHandlers::export_signature_request` goes the other way, back to aligned arguments, because its body is long enough that the formatter chooses that layout. So this is not a house style I pick by hand. It is whatever the formatter emits, probably after a change to its settings or version.

That is why I mean to run the formatter over these files rather than re-wrap them myself. Hand-editing would likely leave cases where my choice and the tool's choice differ, and the next format check would churn them again. Running the tool also settles the mixed cases, like the signature-request export, without me arguing each one.

What must stay put is everything with meaning. That covers the capture lists, including `self = shared_from_this()`, the copied passwords, and `asked = lock_count(*context_.app)`. It also covers the order of statements: the secret copies are cleared after the call and before the UI closure is built. The early `if (failure) return ...` path stays as is. The comment about a second worker racing to create `app_lock.enc` must survive, along with the busy guard it explains. The French status strings contain accented characters and must keep their exact bytes, so I check that the formatter does not touch the file encoding.

I also scan each reformatted lambda to confirm that no token moved across a boundary. For example, `mutable` and the `-> ShowResult` return type must stay on the same lambda. The closures capture `self` or `failure` by value in the same way as before. Nothing else in the project should need to change because of this, since the edit is whitespace only.

No new test is needed, because behaviour does not change. What should pin this down is the project's format check, if one exists; that still needs a look. Running the formatter in dry-run or check mode over these files should report no differences. Beyond that, the project must still build, and the existing handler tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come up empty.